The page bridge between the web view and the native side should only work with our own UI page. Today it decides by the view's current address, which already names the new target while the previous document is still running. It also delivers native messages into whatever document happens to be loaded. A foreign page, a page on its way to our address, or WebKit's error page shown under our address can therefore send commands or receive messages. Only our own committed page should be able to do either.

Right now `DispatchFromPage` reads `webkit_web_view_get_uri` and accepts any text when `isUiPageUri` matches. `PostMessage` runs `window.__nativeDispatch(...)` in whatever document is there. The view's URI switches at `WEBKIT_LOAD_STARTED`, but the old document keeps running until the new one commits. A foreign page that navigates to our origin is therefore judged by its destination. A failed load's error page also carries the failing URI, so it would pass the same check.

I'll track the document's state myself in `OnLoadChanged`. At load start I set `navigating`. At commit I record `committedUri`, set `documentIsOurs` when the URI is our page's and does not equal `errorPageUri`, and clear `navigating`. At finish I also clear `navigating`, because a load that fails before committing leaves the old document in place. `PageIsOurs()` combines these, and both directions consult it. `PostMessage` is queued through `RunWhenPageLoaded` so the check runs against the loaded page. The load-failed path probably has to record `errorPageUri`, and that still needs a look.

Beyond the runtime check, I install the bridge scripts only for our page's URI pattern and register the handler in a separate script world, so foreign documents get no bridge at all. Tests should cover several foreign origins: they must dispatch nothing and get the "not sending a page message to" warning. They should also cover foreign pages navigating to our origin, by redirect, slow response, or a failed load.